When the article window's timer reloads the PLU list while another program holds the shop archive, it rightly gives up at once and shows the "in use" notice. But a normal save made after that pass must not inherit the impatience: it should wait the usual time, so an archive held only for a moment still accepts the write. Likewise, a transaction whose commit failed must not stop the next transaction from committing. Both cases need tests so that an archive briefly busy elsewhere never makes ordinary saves fail.

The database layer has two ways to meet a held archive. Background passes, such as the list reload that `tmrCaricaPLU` on `Magazzino` starts, should not freeze the window. They give up at once and put `Db::testoInUso()` into `lblTab`. Ordinary work through `Db::exec` and `Db::Transaction` should instead wait as long as the driver allows. My concern is that the quick give-up may be set on the shared connection and not put back afterwards. If so, every later save would be refused the moment anything else touches the file. I still need to check how the database code switches between the two modes, but the wanted behaviour is clear enough to pin down now.

The transaction test already proves that a failed outer commit leaves the count at 2. I extend it with one more `Db::Transaction` that inserts and commits, and the count must reach 3. That shows a failed commit is local to its own transaction. The layer must not carry over a poisoned state or a half-open transaction that blocks the next one.

For the timer case I want a test that first makes the quick-fail path run for real and then measures a save. I open the window with `Forms::get<Magazzino>()` and open a second connection on `Db::currentPath()`. That connection takes `BEGIN EXCLUSIVE`, then I start the timer and wait with `QTRY_COMPARE` until `lblTab` shows the in-use text. Then I commit, finish the query, close it and remove the connection. `QTRY_VERIFY` waits until the label is hidden again, which confirms the reload recovered. Only after that do I test the save. A worker `std::thread` with its own named connection holds an exclusive lock for 300 ms. Meanwhile the main thread calls `Db::exec` with an insert into `StoricoPLU` and must succeed, with the error text printed if it does not.

Some details matter. The thread must set its `std::atomic<bool>` flag even if `BEGIN EXCLUSIVE` fails, or the main loop spinning on `yield` would hang forever. For the same reason it commits only when the lock was really taken. Its connection must be finished, closed and dropped from scope before `removeDatabase`, so Qt does not warn about a connection still in use. The same applies to the first helper connection. I join the thread before asserting, so a failure cannot leave it running. The 300 ms hold is probably well inside the driver's timeout. The test therefore checks waiting, not timing, and should stay stable on a slow machine.

The file needs `Magazzino.h`, `QLabel`, `QSqlQuery`, `<atomic>`, `<chrono>` and `<thread>`. If the test fails, the fix belongs in the database code: restore the normal wait once the timer's pass ends. The window should not be changed to avoid the quick path.